When a narrow frame's JPEG decoder jumps to a restart interval it found earlier, it trusts the stored offset blindly. If the file has been rewritten since, decoding resumes at the wrong byte and produces garbage. It should detect that and fall back to normal marker reading.

Today narrow_read_restart_marker takes the next interval number and, if it is below rs->known, moves the source straight to rs->starts[next]. It clears in_header and prev_ff and never looks at the bytes there. The offsets were found at some earlier point. If the file has been replaced or edited in place since then, that position may no longer follow a restart marker, and libjpeg then decodes entropy data from an arbitrary spot. The existing fallback, calling std_read_restart_marker, already handles unknown intervals by letting libjpeg read on to the real marker, so the cheapest fix is to use that same path whenever the stored offset looks wrong.

I read the two bytes just before starts[next] with read_at on s->fd. I expect 0xFF followed by JPEG_RST0 plus ((next - 1) & 7), since restart markers cycle through RST0–RST7. A failed read, a missing 0xFF, or the wrong RST index all fall back. I am not re-validating the whole index, which would cost too much per interval. Tests should cover a stale offset pointing at non-marker bytes, a marker with the wrong RST number, and the normal matching case still taking the fast path.